The station's touch gestures and values reach a VST3 host only if the plug-in names each parameter by the exact number the host knows it by. Today nothing checks that these numbers agree. A mismatch would show up only as automation that lands on the wrong parameter, or lands nowhere, in hosts that are reached through their own run loop. A headless test should catch such a mismatch.

The processor now holds a HostNotifier, built from the parameters in ParameterIds::all order. Where JUCE's message thread is not the host's, it calls the host's component handler directly, naming each parameter by HostNotifier::vst3ParameterIdFor(id). The VST3 wrapper assigns its own numbers to parameters, probably a hash of the string ID, unless versioned or forced-index settings change that. If our computation drifts from the wrapper's, gestures go to a parameter the host doesn't have. This goes wrong silently. The station-edit tests with a window would show a missing gesture, but they wouldn't say why.

The headless host info run already prints per-parameter lines. I'll use its stereo run and, for each index in ParameterIds::all, find the line beginning "param <index> <id> ". I'll parse the integer after the last " vst=" and compare it with vst3ParameterIdFor. This also checks that the host's parameter order matches ParameterIds::all, which parametersInHostOrder assumes. I still need to confirm the host info tool emits that vst= field. I'll include the HostNotifier and ParameterIds headers in the test. I'll use SCOPED_TRACE on the ID so a failure names the parameter. I'll compare as int64 so unsigned IDs above 2^31 aren't mangled by a signed parse.